A field entered by hand, with its MLC leaves and jaws, has no measure of how much of it the leaves leave open. An imported RT Plan does get such a measure. For a hand-entered field we want the part of the leaf opening inside the jaws, as its area, its perimeter and whether the whole jaw field is open. It should be measured exactly as an RT Plan's leaf opening is, so the two agree.

This file already parses jaw settings into a JawSettings value with left, right, bottom and top distances from the axis. MLC leaves arrive as MLCLeaves, with L and R arrays per pair. The plan code has MeasureLeafOpening, which takes leaf boundaries, bank positions and the jaw rectangle. I would rather feed that function than write a second clipping routine here, because two geometries could drift apart.

So OpeningInJaws builds the boundaries from kLeafPairCount and kLeafWidth, centred so the axis falls between pairs 12 and 13. It fills bank 1 with the left tips as -L and bank 2 with R. It passes the jaws as x from -left to right and y from -bottom to top. The field's width and height are not used, and the header comment says so. Beyond the outermost pairs only the jaws limit the field, which I take to be MeasureLeafOpening's behaviour; I'll confirm that.

While here, Cm switches to FigureText so cm figures are formatted the shared way. Any expected message texts containing cm values need checking.

Tests should pin several cases. Leaves retracted past the jaws should give the jaw rectangle's area and perimeter and report it fully open. A pair closed inside the jaws should cut the area and change the outline. The result should match MeasureLeafOpening for an equivalent plan.